The bandwidth cap set in the update request is not held across a whole pass today. Each transfer gets its own fixed slice, so the metadata fetch, delta fetches and file downloads together can go over the limit, or leave bandwidth unused when fewer lanes are busy. All downloads of a pass should share one cap that they stay under together.

Right now `RouteTo(i, maxBytesPerSecond)` copies a per-call number into `DownloadRoute::maxBytesPerSecond`, and the downloader hands that number to curl as a receive speed limit. The Synchroniser's `LaneRate` splits the request's cap evenly by lane count. That split is static: an idle lane's share is lost. It also has to be threaded through every caller, including `FetchMetadata`, `FetchFile` and the delta route. I want the cap to be one shared object owned by `ServerList`, since every download of the pass already gets its route there. Keeping per-call numbers and recomputing them by active lanes would still leave curl limiting each transfer alone.

So `ServerList` builds a `RateLimiter` once, only when `maxBytesPerSecond > 0`, keeps null for no cap, and `RouteTo` gives out the raw pointer. `LaneRate` and `lanes_` go away. The write path holds reads back through `Admit`, which also has to respect stop requests. The test should check that one limiter instance is shared across servers and that it carries the request's rate.